`list --port` takes several ports, given either as a bare name or with a device path such as /dev/ttyUSB0. Nothing yet checks what happens when some of the named ports exist and others do not. The found ports should still be listed. Each missing name should be reported, and the command should end with a failure status. A test should pin this down.

Today `CliTool::list` reads the `--port` values unchanged. Its `remove_if` predicate strips each name to its last `/` section every time it compares. The same predicate also trims the `missing` list as a side effect. The result holds, but the filter is doing two jobs, and the matching rule lives in a nested lambda. I'll strip every named value to its last section once, up front, so the predicate only has to ask `named.contains(port.name)`. I'll build `missing` afterwards from the ports that survive, using `removeAll`, which also copes with a name given twice. One consequence is that `missing` now holds the stripped name, so an error names the basename rather than the path the user typed. With no `--port` given, `missing` stays empty and the recognised/all filtering is as before.

The new test row sets up fake ports @a and @b. It runs `list --port /dev/@b --port ttyNone` and expects the @b line, the error "no such serial port: ttyNone" and exit code 3. That covers both the path prefix and the missing report.